When the EQ display shows a very large number of bands (e.g. 100 across 1200 px), the band handles crowd together and the per-band gain labels overlap into unreadable clutter. With dense band counts the handles should draw as smaller rings and gain labels should be omitted.

Right now the EQ31Display draws each band's handle ring and gain label the same way whatever the band count, so a 100-band instance packs full-size rings and text into roughly 12 px per band. The fix is to pick the ring radius and label visibility from the available per-band spacing, not from a fixed size. Simply shrinking everything in proportion would leave labels at unreadable sizes, so for dense layouts I drop labels entirely and use a smaller ring radius of about 3.5 px.

The test should build a 100-band display at 1200×240 with every gain at 6 dB and render it. Near the centre of band 50, 3 px below the handle, the pixel should still show the accent tint. At 5.5 px it should not, which proves the ring shrank. It should also scan every pixel for the green label colour (0xff30d158) and expect none, which pins down that labels are suppressed. I still need to check the existing tests that use a few bands, so their large rings and labels stay as they are.